When the input path or the temporary signed-output path cannot be quoted for the shell, signing fails with a bare quoting error that does not say which item was being signed. That error should carry the same "sign command failed for …" context as other sign failures.

Today Signer::sign builds the command string from command_ with quoteForShell(input) and quoteForShell(signedPath_) before it enters the try block, and only runShellCommand runs inside the try. quoteForShell throws PackError when a path holds '%' or '"'. That throw escapes unwrapped, so the user gets the quoting message without the "the sign command failed for " + what prefix that other sign failures carry. I want to move the substitute and quoteForShell calls into the same try, so one catch wraps every failure on the way to running the command. Any PackError from substitute would probably be wrapped too.

I am also rewording the quoteForShell message to "cmd.exe cannot be handed …", which reads better after the prefix. The temp-file setup stays before the try. A test should pass an input path containing '%' and check that the error begins with the sign-command prefix and still contains the quoting message.